The sequence-button row called kToggleOpen1012 has a name that says nothing about what it does. It closes the VFR panel, the flaps-and-cowl-flaps window and the main panel, then opens the GPS. Readers of the gauge tables should be able to tell its purpose from its name. The gauge name "ToggleOpen1012" that the panel refers to must stay the same.

The first entry in SequenceButtonRow is kToggleOpen1012, and its step table is kToggleOpen1012Steps. That table runs shut(VFR_PANEL), shut(FLAPS_AND_COWL_FLAPS), shut(MAIN_PANEL), show(GPS). The "1012" suffix is unclear, while the effect is easy to state: this is the button that lands on the GPS. I am renaming the enum value to kToggleOpenGps and the step array to kToggleOpenGpsSteps. I am keeping the "ToggleOpen1012" string in kSequenceButtons, because the panel configuration probably looks the gauge up by that name, and changing it would break the link. The header comment will record that ToggleOpen1012 ends by opening the GPS, so the old name can still be traced.

The enum position stays the same. So the Linkage entry at sequenceButtons[kToggleOpenGps] and the indexing into sequenceButtons are unaffected. Every other use of kToggleOpen1012 needs to be found and updated, and the compiler will catch any I miss. I am also realigning the other step tables for readability. This includes regrouping kOpenPanelSteps into show/shut pairs without changing the order of steps. A test should check that the gauge names and step sequences are unchanged.